When the MIDI input reader fails, for example when an ALSA poll errors out, the client goes silent. Sends still work, but nothing arrives, and the user sees only time-outs with no cause. The failure should be reported to the application on the main thread with a readable description, so the user learns that input has stopped and why.

Today MIDIClient::create hands the backend two handlers: one for received words and one for setup changes. A backend whose reader dies has no way to tell the client, so the client cannot tell the user. I am adding a third handler that carries the MidiFailure. MIDIClient::inputStopped posts its description to the main thread. It uses the same weak_ptr-guarded pattern that setupChanged and receiveMonitor already copy by hand, and it invokes a copy of the callback. I fold that pattern into one templated deliver helper rather than writing a third copy. The new onInputStopped callback therefore follows the same lifetime rules as onSetupChanged and onConfigMessage.

The loopback test backend needs a failInput(MidiFailure) that calls the handler, delivers nothing further until the next open, and keeps sends working. The test should pin down four things. First, the report arrives only once main.drain() runs, not synchronously. Second, the text is "ALSA poll failed (error -19)" for MidiFailure{"poll", -19}. Third, bytes injected afterwards post nothing. Fourth, send to port2Destination still succeeds.